Two GL tests, the picking fixture and the projection test, each check that the model-view matrix holds only the camera using the same hand-written loop over all sixteen entries. The check should live in one place, read clearly as a camera matrix, and report mismatches usefully.

Right now both the Picking fixture's setup check and the Projection test read GL_MODELVIEW_MATRIX into a double array. Each loops over sixteen indices and compares every entry with EXPECT_NEAR at 1e-6 against an expected value built from a terse index rule: -10 at index 14, 1 where k % 5 == 0, otherwise 0. That rule encodes an identity matrix with a translation of -10 in column-major order, but a reader has to decode it. It is also duplicated, so a change to the camera would have to be made twice.

I'll put a static helper, ModelViewIsTheCamera, on the shared GLTest base. It writes the expected matrix out literally in column order and returns an AssertionResult from ValuesNear in matrix_checks.h, which GLTest will now include. Callers become EXPECT_TRUE(ModelViewIsTheCamera()). The comment should note that OpenGL stores the matrix in single precision, which is why the 1e-6 tolerance is used. The tolerance and expected values stay as they were, so both tests should pass exactly as they do now.